The combo box has no way to show a greyed placeholder in its empty edit field. An edit control can, and users expect a drop-down combo to offer the same thing through a TextHint property that can also be set from stored forms. The hint has to survive anything that recreates the window, such as switching between list and drop-down styles. Typing into a recreated edit field must still go through the framework's key handling, so that OnKeyPress fires and Text updates.

Today TCustomComboBox::CreateWnd applies the items, the drop-down count, the max length and the selection to each new window. SetMaxLength follows the usual pattern: it stores the value and sends the message only if the control is Live(). A hint follows the same pattern. I keep it in textHint_ and send CB_SETCUEBANNER both in SetTextHint and in CreateWnd. That way a window built after a style change picks up the hint, and nothing has to copy it off the old window. It also gets a String entry in StaticClass so that forms can stream it. DestroyWnd currently drops edit_ from EditTable() and clears it, but leaves the edit child running on our subclass procedure while it is destroyed with its parent. The safer approach is to put editDefault_ back first, so the child is torn down by its own procedure. I believe that is the reason it is not finished cleanly when the style changes and the window is recreated.

The test should set the hint, then read EM_GETCUEBANNER from EditHandle(). It then switches to csDropDownList and checks that EditHandle() is null and the old edit HWND is gone. After switching back to csDropDown it checks that the hint is present again on the fresh edit field. Finally it types "Ba" and confirms OnKeyPress fired twice and Text() equals "Ba", which shows the new edit field is still subclassed.